The test helpers near the top of this test file are wordier than they need to be. A two-line comment on usePackageTools says little, and the small Login and Doctor structs spread plain field lists over several lines, with Doctor's fields only partly explained. Tighten them so the file reads faster and the field meanings are documented in one place.

Right now usePackageTools has a two-sentence comment that explains the adapter and the simulated device tools in a roundabout way. Login is a single-member-line struct spread over three lines. Doctor lays out five fields across several lines, and only upstream carries a trailing note ("upstream empty: none installed"). ready and lines get no explanation at all. None of this is wrong. It is just uneven and takes more space than the content deserves.

I will collapse the usePackageTools comment into one line that says the same thing: bin points at the package tool folder until cleanup(), ipatool is the adapter, and the listed tools are simulated. Login and Doctor each become one-line aggregates. For Doctor, the upstream note moves into a comment above the struct, and that comment also says what ready and lines mean. Member order and types stay as they are, so brace-initialised test data probably keeps compiling unchanged. There is no behaviour change, so no new test is needed. The existing tests building these structs just have to still compile and pass.